UndoSteps::undo and UndoSteps::redo are near-identical copies. Each stores any pending typed row, takes the finished steps, checks the stack and then calls the applied hook. This is a cleanup with no change in behaviour. Two members of the step recorder, inStep and hasSteps, probably have no callers and can go too.

Today undo() and redo() each run the same sequence. They call storePending_ if it is set, then call take(). They return early if the stack cannot move in that direction, otherwise they step the stack, and finally they fire applied if it is set. The only difference is canUndo/undo against canRedo/redo. I'll fold both into one private move(bool back) that picks the check and the stack call from the flag, and make undo and redo one-line forwards. Keeping the public names means the callers and any action connections stay the same. The header needs the private declaration, with a short comment on what it does.

The ordering must stay the same: the pending row is stored and take() runs before the can-check. That way a row typed just now becomes the step that gets taken back. When the stack cannot move, applied must not fire. The recorder's inStep and hasSteps look unused, but I still need to confirm that by searching for their callers before removing them. A test should check these points for both directions: undo right after typing removes that row, undo and redo at the ends of the stack are no-ops that do not call applied, and redo after undo restores the row.